Conversion between UTF-8 and the tool's code page 936 bytes is only checked against a handful of sample characters. Nothing shows that every Unicode character survives a trip to tool bytes and back, so a C library whose GB18030 tables differ could silently lose or alter characters and no test would notice. I want a test that takes every character except NUL, surrogates and the line-break characters through Utf8ToToolBytes and ToolBytesToUtf8 and requires the exact original text back, so any lost character fails the build.

The existing ToolBytes tests check a fixed table of EncodeCase entries that map UTF-8 text to expected code page 936 bytes, plus NUL handling. That shows a few mappings are correct, but it says nothing about the whole range. GB18030 is supposed to cover all of Unicode, and a C library that uses different tables could map some code points to a fallback, or decode them differently, and still pass every sampled case. The direct guarantee is that nothing gets lost, so I want to test the round trip itself and not more samples.

I build one large UTF-8 string covering code points 1 through 0x10FFFF. I skip the surrogates 0xD800–0xDFFF because they are not valid UTF-8. I also skip '\n', '\r', U+2028 and U+2029, since the line-break handling normalises those and they would not come back byte-identical. NUL is excluded by starting at 1, since NUL has its own test. To build the string I need a small UTF-8 encoder in the test file that covers the one- to four-byte forms. Converting one big string, not one string per character, keeps the test to two calls.

The check asserts that Utf8ToToolBytes succeeds and then compares ToolBytesToUtf8 of the result with the input. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because on failure gtest would print strings several megabytes long. The comment on the test should state why line breaks and NUL are excluded.